The month chart and the hourly statistics disagree about which hourly points count. The statistics skip an hour whose time is not finite. The month chart only checks the hour's count, its avg, min and max, and that min is not above max, so such an hour still goes into its line samples and bands. The same test for whether a raw sample has a finite time and value is also written out by hand in several places. I want a single rule for a usable hour and a single rule for a usable sample, applied the same way by the charts and the statistics, so they cannot drift apart again.

Today `chart_month` builds its samples and bands from every hour that has a nonzero `count`, finite `avg`, `min` and `max`, and `min` not above `max`. It never looks at `h.time`. Further down the file, `counts`, inside an anonymous namespace just before `hour_stats`, also requires `std::isfinite(h.time)`. So an hour at NaN or infinite time is dropped by the statistics but still pushed into the chart's vectors. Whatever happens to those points later, they are drawn the way later code handles them, not by an explicit rule. For samples, the check `std::isfinite(s.t) && std::isfinite(s.v)` is written out in `finite_sorted` and twice in `stats`. It agrees everywhere today, but only because the copies happen to match. The cause is duplication: two hand-written hour filters have already diverged.

The fix the code points to is `counts`. I could copy an `isfinite(h.time)` check into the `chart_month` condition, but that keeps two definitions that can split again. Instead I move `counts` up beside the time helpers near the top of the file, so `chart_month`, which comes before its current spot, can call it, and I drop the anonymous-namespace block it lives in now. I also add a small `finite(const Sample&)` next to it and use it in `finite_sorted`, in the main loop of `stats` and in the shares fallback passed to `mean_from`. That keeps the count and the sum in `stats` working over the same samples by construction. Whether the helpers at the top sit in an internal namespace still needs a look, so it is open whether the moved function keeps internal linkage.

The only edge case that changes behaviour is an hour with a non-finite `time`. The chart now leaves it out directly, where before it reached the samples and bands. This is probably invisible if later drawing code already drops it, but now the rule is explicit. Hours with `min == max` still count, because the test is `min <= max`. Hours with `count == 0` are still excluded. Negative-zero times are finite and stay in. The sample paths keep exactly the same condition.

Tests should pin these down. `chart_month` given an extra hour at NaN or infinite time should produce the same chart as without it. `chart_month` and `hour_stats` should accept the same set of hours for mixed good and bad inputs. `stats` results should be unchanged for inputs containing NaN or infinite `t` or `v`.